Test support code is scattered and duplicated. The records, UI and reliability suites each keep their own `support` folders. Each has its own copy of things like recording messages, and each repeats setup by hand: opening a records database, registering the data source, fixing the clock, building a link over a stub port. The run record store test does all of this inline. Shared helpers should live in one place under one namespace, so a test fixture only states what is particular to it. That cuts drift between copies and makes new tests cheaper to write.

Right now the run record store test derives from `::testing::TestWithParam<Engine>`. In `SetUp` it builds a `RecordsDatabase` for the engine, skips with the database's reason when one is given, registers the data source and asserts it succeeded, then pins `now` to a fixed local time. It also declares its own messages, stub serial port, `DriveLink`, `DisplayOptions` and `now` member, the messages and port from headers under `records/support` and `ui/support` in the `test` namespace. Other suites probably repeat this pattern. The reliability and UI tests clearly carry their own copies of process helpers and recording messages.

I want one shared support directory under a `testing` namespace that holds a `RecordsTest` fixture owning the database, skip logic, data-source registration, messages, port, link, options and clock value. The store test then derives from it, calls `RecordsTest::SetUp()`, and keeps only the `RunRecordStore` and its clock hook. I am choosing a base fixture over a free helper function because the members (link, messages, now) are used directly by test bodies and by `PostgresOutageTest`, which inherits from this fixture. The base must keep them protected under the same names. One subtlety: `RecordsTest::SetUp` may skip. The store's `setClock` call after it is harmless, but I should make sure nothing in the base asserts past a skip. Naming the namespace `velkaro::testing` shadows `::testing` inside `velkaro`. That is why gtest references need the leading `::` as `::testing::Values` already has, and the base class is written as `testing::RecordsTest`.

`INSTANTIATE_TEST_SUITE_P` calls switch to `testing::engineName`. Other suites move their includes to `support/...` at the same time. The existing tests, including the PostgreSQL-only outage cases, should pass unchanged on both engines, and a missing engine should still skip rather than fail.